The exported workbook stores each recording's duration as text in seconds, not as a number. Anyone who opens the workbook in a spreadsheet cannot sum, sort or filter durations without converting them first. The duration column should hold a real number of seconds. The size column stays as it is, in KiB text such as "117K". A recording that cannot be opened should still be marked as not measured, with a duration of zero and an empty size. The values worked out from a recording's size must not change.

Today each export row from FormatExportRow carries a numeric `seconds` and also a `duration` string, which the header comment describes as seconds formatted with "%ld". The workbook is probably written from that string, so the duration cell ends up as text. Keeping both fields is redundant, and it lets the two drift apart. Whoever writes the cell has to pick one, and the string is the wrong one for a spreadsheet.

My plan is to drop `duration` from ExportRow and keep `seconds` as the single duration. I'll note in the header that it is written to the workbook as a number. I could keep the string and convert it back to a number when writing, but that would parse text we just formatted. Keeping the string for other callers has the same problem: two sources of one value. I'll also update the comment on `measured`. An unopened recording now has seconds at 0 and an empty size text, where before "the texts below" were empty. The part of the export that writes the worksheet needs a look so the duration goes out as a numeric cell and not as text. Any other reader of `row.duration` will stop compiling, which helps me find them all.

The row tests carry the expected duration as a u16string today. They should check `seconds` as an integer against the same values as before. Tiny and empty WAVs give 0. 512 + 4000·30 bytes gives 30, and one byte less gives 29. The PCM WAV gives 10. The three accepted LDV spellings give 20. An oddly cased extension is measured as a WAV, giving 10 or 4 depending on the header. The size texts stay unchanged. The test for a recording that cannot be opened already checks that `seconds` is 0. It only needs to lose its check on the vanished string, while keeping the checks on `measured`, the empty size and the call type.

Beyond the row, I want a test on the workbook, read back by the reader the export tests already use. It should confirm the duration column now reads as numbers. The summary rows should be checked too if they total durations. The other export tests need to be run so that I know the surrounding behaviour still holds. That covers sizes, the row limit, failures that leave no workbook, and keeping an earlier workbook intact.